Sorting the picture list by name is slow on large albums. Every comparison re-folds both paths to upper case, and every exchange swaps whole records. It should be faster. The resulting order must stay exactly the same, including where equal keys end up, since users rely on that order.

SortView today runs a plain exchange sort over m_images between first and last. It calls compare on two full TImageRecords for every pair and swaps the records themselves. With CompareByName, each call probably folds both Source strings again, so the quadratic loop spends most of its time folding and moving records. I keep the exact exchange order, because it decides where equal keys land; a std::sort or stable_sort could place ties differently. Instead I run the same loops over a table of positions and then move the records into place once. For CompareByName, I fold each path once with ToUpperAscii and compare the folded strings. std::string compares bytes as unsigned, which matches CompareByName. I also return early when last <= first.

The test should pin the equivalence. It uses many paths built from letters in both cases, bytes above 127, and "/". It checks that SortView leaves them in the same order as the pair-by-pair exchange over CompareByName does.